The page-analysis pass returns bare integers from the steps that fetch scripts, from RunScript, and from the rule scan. Callers compare them against 0, -2, 2 or 3, or test "> 0". Nothing says what each number means, so readers and tests have to dig through the implementations. Each result should be named where the methods are declared, with what it means. The pass's behaviour should stay exactly the same.

Right now ExtractPage and InlineExternalScripts return an int, and Analyse ends the page's analysis when it is "> 0". RunScript returns 0 when the script ran to its end, ran out of retries, was stopped, or had nothing to run. It returns 3 when the error carries no line (errorLine < 1) and 2 when no line feed follows the failing line. ScanWithRules returns 0 on a match, and the tests expect -2 for no hits. Callers and tests hard-code these literals, so nothing explains them.

I'll add two small enums to this header. One is a page-step result: goes on, or a fetched script was malicious without continue-on-malice. The other is a script-run result for done, failed on the last line, and failed without a line. The enums have an int underlying type and the method signatures keep returning int. That way I don't have to touch every return site at once, and the values stay exactly as they are. I'll add a comment on each declaration saying which enum its value belongs to. ScanWithRules gets the rules-result enum in the yara header, since TDetectionRules::Scan shares those codes. Analyse now compares == kPageScriptMalicious instead of > 0. That is equivalent only while the steps return just 0 or 1; these steps' results are never negative, and the comment says so. I still need to confirm that nothing in them returns another positive value.

The return sites in RunScript switch to the names. Analyse's checks switch too, including its FormatCode check. The existing tests move to the named constants. I also want a test for the no-line path, which nothing covers today. With a short scriptRunMilliseconds, a script that loops forever gets cut off with no line reported. RunScript should return kScriptFailedWithoutLine after one run, and the code after the loop should never execute.